The game is moving its window contents onto one graphics scene that the view scales as a whole, instead of every widget being resized and re-fonted one by one. The pause cover still works as a separate overlay widget, so it stops fitting. While paused, the board and pieces must stay hidden at any scale, pieces must not be picked up, and the clock and commands must stay visible and usable.

Today `PauseCover` is a child `QWidget` of the window. `cover()` stretches it over the parent's whole rect, masks out a `QList<QRect>` of holes so the clock's give-up button and the command column still get the mouse, and raises it. It paints the fill, a darker board panel and the note, and scales the note's 11-point type and paddings by hand through `setScale`. Now the board and pieces become scene items and the panels are laid out in design pixels, with the view doing the scaling. A masked widget above the view would have to track view coordinates and the scale, which is the work being removed elsewhere (`ScaledPlacement`, the panels' `setScale`).

So I am making the cover a `QGraphicsItem`. `cover()` takes the area, the board and the uncovered part, all in design pixels. I call `prepareGeometryChange()` before the bounding rect changes. The plain fill is clipped to the area minus the uncovered region, so the clock and commands sit on the window's background. The note drops all scale arithmetic. The clock and command proxies must sit above the cover in z order for their clicks to reach them, because there are no mouse holes any more. The item swallows mouse presses and shows an arrow cursor, so pieces beneath cannot be taken. It starts hidden.

The window still has to create the item, add it to the scene, set its stacking and pass the region. I am adding a `colour()` getter so a test can check it. Tests should cover three things: a press on a piece during a pause moves nothing, the give-up button still works, and the board area shows the cover colour.